When the response column of a logistic fit holds category labels in a single-byte encoding such as Latin-1 (for example "été" or a byte like 0x80), writing the JSON result fails or produces invalid output, because those labels are not valid UTF-8. The JSON output should always be valid, and such category names, parameter targets and the reference category should come out as readable text.

ToJson assigns the raw std::string values from FitResult straight into nlohmann::ordered_json. That covers r.categories, each ParameterResult::target and r.reference. These strings come from the data's response values and keep whatever bytes the input file had. nlohmann's serializer probably rejects invalid UTF-8 when the document is dumped. A Latin-1 category like "\xE9t\xE9" would then break the whole output. Variable names may go through a similar conversion elsewhere, since the existing test case with 'gr\xF6\xDFe' as a covariate expects exit code 0. The helper ToUtf8 lives in ModelSetup.h, so I include that header and reuse it rather than writing a second converter or switching the dump to a replace-invalid error handler. The error-handler route would quietly turn the bytes into replacement characters instead of proper text.

I convert only the category-derived strings. r.categories becomes a JSON array built element by element, and target and reference are converted only when they are set, so null stays null. Other fields such as p.name and r.model are left alone here. The new test case is a logistic fit whose response takes the values "\xE9t\xE9" and "\x80". It should pin down that the run exits with 0 and that the output is valid JSON.